The console progress today shows only a percentage. Users want it to also show how many bytes of the image have been sent out of the total, along with the rate and the time left. The byte count must restart from zero when a transfer starts the image over. The scripted test front end must capture these byte reports so tests can check them.

The front end is gaining a new virtual hook, ProgressSetBytes(sent, total). A line transfer calls it after each line, and the console front end turns the counts into a bytes, rate and time-left readout. My scripted test front end overrides every progress hook to record calls: statuses, percent texts, wait texts and the destroy count. It has to override this new hook too, or it will probably fail to compile if the hook is pure virtual, and at minimum it could not check anything. I keep every sent value in order in a vector, because the test needs the sequence. I keep only the latest total, since the total should stay the image's length.

The line-transfer test pins this down. The third line fails, and recovery restarts the image. So the first four reports must be the ends of lines one, two and three, then line one's end again. The last report must equal the text size, and the total must equal the text size.